The simulator's variant names "k" and "m" are spelled out by hand in several places: the usage text, the --variant parser and its error message, the startup log line, the fault-phase error and the JSON verdict. Adding a variant means finding and editing each of these, and it is easy to miss one. The variant names should be defined in one place, and everything that shows or accepts them should follow from it.

Right now ParseArgs accepts --variant by comparing the value against "k", "K", "m" and "M" with strcmp. The missing-value hint and the unknown-variant error both hardcode "k or m". Usage prints a literal "k|m". The "serving" log line and, in the conversation code, the fault-phase error and Verdict::Json all turn the variant into text with a ternary on Variant::K. Each spot assumes there are exactly two variants. A third variant would compile without complaint and then print "m" for it. So the fix is one table of variant and name, with lookup, case-insensitive parsing and a joined-names helper built on it, placed with the Variant enum so both files can share it. I am not adding a string array indexed by the enum, because that silently depends on the declaration order. ParseVariant compares lowercased input against the lowercase names, so "K" still works the way it does today. VariantName returns "?" for an unmapped value rather than crashing. Usage now has to print its first line with fprintf, since the names are built at runtime.

Tests should check three things. Both cases of each name parse. An unknown value gets the "(k or m)" message and exit code 2. The verdict JSON still says "k" or "m".